A painter canvas that is reused across many drawing operations does not always use the pen and font that were set last. When the pen colour, width or style, or the font size or style, change between calls, and especially when they return to an earlier state, lines and text can come out in a stale style and text measurements can use the wrong font. The canvas should draw and measure exactly as a freshly made canvas in the same state would. Otherwise dimension lines and labels drawn in sequence look wrong and get laid out at the wrong size.

PainterCanvas wraps a QPainter and exposes plain pen, font and brush fields that callers assign freely before each drawLine, textOut or textExtent call. A canvas built fresh for every step gets its state from those fields once. A single long-lived canvas probably pushes the state to the QPainter only when it decides something has changed. If that decision compares against a cached copy that goes stale, or only watches some fields, a change such as red to navy and back to red, or a width or dash style change with the colour kept, can be missed. The painter then keeps the old pen or font. textExtent has the same risk: if it measures with font metrics cached from an earlier font, the sizes are wrong even when drawing looks fine.

I want every operation to rebuild or compare the full pen and font state from the public fields at the moment it runs: colour, width and style for the pen, and size, style and colour for the font. It should not rely on remembering what was applied before. Reapplying unconditionally would be simplest. Comparing against the exact state last applied to the QPainter is fine too, as long as the comparison covers every field that affects output. I still need to check the canvas code to see which of these it does now and where the stale path is. The existing test that follows SizeUnit across SetFont changes shows that font-driven metrics are expected to update, so textExtent should follow the same rule.

The edge cases are returning to an earlier state, since the change-detection logic is most likely to miss that, and changing one attribute while the others stay put. Examples are colour alone from step 0 to 1, size and bold together, dash with the same colour and width, a system colour such as clBtnText with a dotted pen, and underline as the only difference from an earlier step. The brush is set to clear at every step so the background does not get in the way.

The test draws the same sequence twice into white images. One pass uses a single canvas for all steps, and the other makes a new PainterCanvas on the same painter for each step. It then requires the two images to be identical and the measured extents to match step by step. Identical results alone could hide a font that never changes, so it also checks that the 14-point step measures taller than the 9-point one. Text with a non-ASCII letter makes sure the encoding path is exercised as well.